The software provider's container store is written against char16_t strings and u"" literals instead of the platform layer's own wide-character types. It also reaches SecretBytes only through the OpenSSL helper header, so registry code depends on OpenSSL. The PP_ENUMCONTAINERS walk is loose state and a free function inside the provider's context code, where it cannot be reused or tested on its own. I want the store built on the platform layer's wide types, free of the OpenSSL header, and owning the container enumeration walk, with the walk's behaviour unchanged for callers.

Today the store converts names with ToUtf16 into a std::u16string and builds registry paths from kProvidersRoot, a char16_t literal. ValueName returns u"" literals, and List enumerates subkeys into a char16_t buffer passed straight to RegEnumKeyExW. The header pulls in providers/soft/ossl.h, apparently for SecretBytes, which ReadValues fills. The provider's Context carries a vector of names, a next index and a walking flag. EnumContainers drives them, using CopyText, which wraps CopyOut from the OpenSSL helper file.

The char16_t spelling only works where the platform layer happens to define WCHAR as char16_t. Where WCHAR is a different type, the calls to MultiByteToWideChar, WideCharToMultiByte and the Reg*W functions would not take these pointers. The platform layer already offers pal::WString, LPCWSTR and the W() literal macro, and the header already declares ReadValues with a vector of LPCWSTR. So I am making the whole file speak those types: the root path, value names, the conversion helpers, Path, CheckName's backslash search and the enumeration buffer. That removes a hidden assumption without changing any text. I am not touching kMaxNameUnits or the NTE_BAD_KEYSET_PARAM checks.

For the walk, one option is to fold its state into ContainerStore. But List and the other readers are const and the store is otherwise stateless, so I would rather keep the cursor in a small separate class next to the store. It holds names, an index and a flag, and its Next takes the store by const reference. Context then keeps one member instead of three loose fields, and GetProvParam forwards PP_ENUMCONTAINERS to it.

The behaviour has to stay exactly as it is. CRYPT_FIRST with null data lists afresh and reports the longest name's UTF-8 byte length plus one, without touching the walk. For an empty store that is 1. CRYPT_FIRST with data restarts the walk. A call without CRYPT_FIRST starts a walk if none is running. I merge those last two into one condition checked after the sizing case. Past the last name the answer is ERROR_NO_MORE_ITEMS. The cursor advances only when CopyText succeeds with a non-null buffer, so a size query or ERROR_MORE_DATA leaves the position alone.

Other pieces follow. The store now needs <algorithm> for std::max and pal/wincrypt_prov.h, probably for CRYPT_FIRST. CopyText has to be reachable from the store once the provider's copy and the OpenSSL helper's CopyOut leave; I still need to check where they land and that the provider's other users of CopyDword and CopyOut still resolve. SecretBytes and the Bytes alias move to their own secret_bytes.h, which ossl.h includes again, so EncodePublicKey keeps compiling. I should look at whether the wiping still relies on an OpenSSL call there. The header also includes pal/registry.h directly. The new RegReadKeyValues there will probably serve ReadValues, which needs a look.

A test should run the walk against a store with known containers. It should check that the sizing call returns the longest name plus one and does not disturb a walk in progress. It should check that successive calls return each name once, then ERROR_NO_MORE_ITEMS, and that CRYPT_FIRST restarts from the top. A short buffer should give ERROR_MORE_DATA and the same name again on retry, and a walk with no CRYPT_FIRST should start on its own. Names with non-ASCII characters should come back unchanged through List. CheckName should still reject empty names, invalid UTF-8, backslashes and names over kMaxNameUnits.